Once "Start Splitting" is clicked, there is no way to end the run short of closing the window. Every archive in the list gets split, however long that takes, and while the run lasts the button is disabled along with the other list controls. Users want to stop a run part-way. They want to keep whatever parts are already finished, and at the end they want a report that names each archive left unsplit. The same button should offer this, reading "Stop Splitting" during a run, and the Escape key should do the same thing. Screen reader users need to hear the caption change.

Right now setRunning disables PushButton1, PushButton2, PushButton4, PushButton5 and PushButton6 for the whole run, so nothing can be split twice or missed. PushButton2_Click also refuses to do anything while m_running or m_activeRun is set. The only way out of a run is abort(), which the window calls when it closes. That drops any later boxes, so the user never learns which archives were left.

The run is getting a stop() operation. It ends zipsplit, discards the partial parts, keeps the finished ones, and records every remaining row as not split so the summary can name each one. On the form I'll take PushButton2 out of the list setRunning disables and switch its caption between "Start Splitting" and "Stop Splitting". Because the button lives in the same spot, the user doesn't have to hunt for a new control, and the existing guard in PushButton2_Click turns into the stop path. While a run is active, a click calls m_activeRun->stop() and returns. The m_running check stays, so a second click can't start a second run. The rest of the list controls stay disabled, so the list is still locked for the whole run. I'll set the accessible name alongside the text, both at build time and on each change. Otherwise a screen reader would keep announcing the old caption. Escape goes on a QShortcut on the form, and it calls stop() only if m_activeRun is set. When no run is active, Escape does nothing. I still need to check whether Escape conflicts with any other binding on the form. I'll include SplitRun.h here so the shortcut lambda can call stop().

Tests should pin down several things. The caption and accessible name must flip both ways. Clicking during a run, or pressing Escape, must end the run with the stopped summary. That summary must list the untouched archives while the parts of already-split archives stay in the output folder. Pressing Escape while idle must not start or change anything.